The Save Data configuration panel takes whatever is typed into the TIFF scale Min and Max fields. A word, or any text that is not a number, is read as 0, so one end of the scale that every saved map uses moves to 0 and nothing warns anyone. Min and Max should accept only real finite numbers. When the text is not one, the field should say it was not taken and keep the value already in force. This should also hold when the values come in through the setters, not only when a user types them.

At present tiffScaleMin and tiffScaleMax pass the raw text of the line edits to fieldDouble. The setters write fieldText(value) straight into the fields. Nothing checks the text, so an unparsed word turns into 0 and quietly becomes a scale end. Other panels handle the same problem by putting a ValueGate on their fields: SelectDataFiles does it for ExpTime, and ImgProc for BinThV and the shift fields. There is now a shared helper, gateNumberField, that wires a number gate to editingFinished, and offerNumber, which routes a value through that gate. I will use those instead of writing another gate by hand.

In the constructor I gate TiffScaleMin and TiffScaleMax with "Save Data Cfg." as the place and "Min"/"Max" as the labels. The getters then read ValueGate::of(field)->usable() rather than text(), so a refused entry leaves the last accepted value in use. I also add QString overloads of setSaveTiffScaleMin and setSaveTiffScaleMax that call offerNumber. The double overloads format through fieldText and forward to them, so every setter goes through the gate. The existing double setters can probably never hand over a non-number, but routing them this way keeps one path. Callers that pass raw strings, such as script commands, still need a look to see whether they should use the new overloads. I pass no meaningless check: Min equal to Max, or Min above Max, is left as it was.

Tests should check three things. Typing a word into Min and finishing the edit keeps the previous tiffScaleMin. A non-finite text is refused. A valid number is taken and read back exactly. The QString setter should refuse non-numbers in the same way, without changing the value.